When the label grid is reached with Tab, the screen reader announces only the list as a whole and never the tile that is current. Users of assistive technology cannot tell which page they are on. The current tile should be the last thing announced as focused.

Right now LabelGrid inherits QListView's focus handling unchanged. When focus arrives, Qt tells the accessibility layer that the list widget took it, and nothing afterwards names the current tile, even though that tile is what Space and Delete act on. The reader therefore ends up on the list and not on the item the user is on. Emitting a child focus event inside focusInEvent itself is not enough, because Qt's own list-level announcement is sent once the handler returns and would come after it. So I override focusInEvent, call the base class, and queue a QAccessibleEvent of type Focus with the current row as its child. Being queued, it arrives after Qt's event.

When the queued call runs, the grid may already have lost focus, or there may be no current tile. I check hasFocus() and a row of at least zero, and send nothing if either fails. The override also needs a declaration in the header. The test sets the current tile to index 1, clears focus, and focuses with a Tab reason. It then checks that the last Focus event names the grid as its object, has child 1, carries that tile's name and reports it focused.